The leave-one-out code builds its starting sums of centred cross products with its own plain double loop. The full-sample dispersion matrix forms the same sums with a separate, blocked routine. The two are meant to agree, but nothing ties them together, and the hand-written loop is also the slow unblocked form. The leave-one-out downdate should start from exactly the numbers the full sample uses, bit for bit. It should also run at the blocked speed. A caller that passes fewer means than columns should be refused with the usual out-of-bounds fault.

Right now DispersionMatrix does three jobs in one body. It computes the column means with CentredMean, accumulates the centred sums of products into the lower triangle, and then divides by n - 1 while mirroring. The accumulation copies each object's deviations into a contiguous p x n block, works in bands of columns, and takes objects four at a time through AddProductsOfFour. That function evaluates sums[e] + fa*a[e] + fb*b[e] + fc*c[e] + fd*d[e] left to right, so each sum still grows one object at a time in object order. The leftover objects go through AddProducts. Separately, the leave-one-out constructor has its own loop over pairs (b, c) that sums (columnB[i] - means[b-1]) * (columnC[i] - means[c-1]) over i. In exact terms these are the same quantities. Still, they are two pieces of code that have to stay in lock-step, and the downdate quietly depends on that.

The cleanest fix is to pull the accumulation out of DispersionMatrix into its own function that takes the means as an argument. The leave-one-out constructor will call it with its means_. DispersionMatrix will compute the means as before and call it, then divide. I'd rather do this than tune the leave-one-out loop to match the blocked one. A matching loop would still be a second copy that someone could change alone. With one function, both callers get the same numbers by construction.

The new function mirrors the lower triangle into the upper and calls MarkWritten itself, so its result is complete for a caller that never divides. DispersionMatrix keeps its own division-and-mirror loop. Running the mirror again on the divided values is harmless. The MarkWritten at the end of DispersionMatrix can go, because the helper has already marked the result. The new function checks that the means are readable for p entries. For that to pass, DispersionMatrix has to call means.Extend(p) after filling the vector. The leave-one-out constructor needs means_.Extend(p) before its call, and I should confirm how means_ is filled there. The declaration goes in the statistics header next to DispersionMatrix. Its comment should say that both triangles are written and that the sums are in object order.

Several edge cases matter. One is n = 1, where the four-object loop never runs and only the remainder loop does. Values of n just around multiples of four also matter, such as 13, 14, 15 and 16, so that each remainder length 0 to 3 is exercised. Another is p larger than one band, so the band boundaries f0..f1 get crossed. The test should compare every entry, in both triangles, with EXPECT_EQ against a naive object-order sum of deviation products. Exact equality is the point here. It should also pass a means vector of length 2 for p = 3 and expect EOutOfBounds with "Array Reference Out of Bounds".

While I'm in the file I'll wrap the three overlong AddProductsOfFour and AddProducts lines. The header include order in the test file can follow the main-header-first convention.